The hex-digit reading helper is written out twice, once in the memory-parameter conversion code and once in the entry parsing code, so any fix to it has to be made in both places. I want one shared version used by both. I also want the overly long declaration and call lines rewrapped so the sources stay within the project's line width.

At present the entry parser and the memory conversion code each keep a private `HexDigit` in an anonymous namespace. The two bodies are identical: '0'–'9', 'a'–'f' and 'A'–'F' map to their values and anything else gives -1. Callers such as `AllHex`, `EntryParseNumber`, `ParseHexValueText` and `MemExportValue` all depend on that -1 for non-hex characters. I'll keep one public copy next to the other `Entry*` helpers, under an `Entry` prefix so it can't clash with anything in the memory code, and declare it in the entry header. Every call site then switches to it with no change in behaviour.

The header this note covers gains nothing new. Its only change is wrapping the `MemEnterCell` declaration to match the definition, which I'm rewrapping too, along with `MemQ23FromInteger` and the `more` lambda in `RefusedValuesText`. A test should check that the digit function returns 0–15 for both cases of hex letters and -1 for characters like 'g' or a space.